Metafiles in pictures and shelf images are never actually shown: the program keeps the bytes, reads the size and draws a grey frame. Enhanced and Windows metafiles (placeable or not) should be played back and drawn at any size on screen, printer or bitmap, so documents look right.

Today TMetafile only reads the size from the header: 22 bytes for a placeable file, the header record for an enhanced one. So the placeable test gets by with the placeable header plus the first four bytes of the Windows metafile header. Once the records are really played, LoadFromBytes has to refuse bytes that are cut short or hold records reaching past their end, and that fixture would be refused. Weakening the check to keep the test passing would hide real truncation. The fixture should be a minimal valid metafile instead.

After the placeable header I append the rest of the 18-byte metafile header: version 0x300, a total size of 12 words, no objects, a largest record of 3 words and no parameters. Then I add the end record, 3 words long with function 0. The 18-byte header plus the 6-byte end record makes 24 bytes, which is the 12 words declared. The test should keep pinning the one-inch-by-half-inch frame at 1440 units per inch and that the file is not enhanced. Tests for unplaceable and truncated files probably belong alongside.